The workspace options, their enum and the app state now live in a workspace namespace, and the UI docking rules have moved under core/ui. The docking test file still refers to app::Option and the old ui/core path, so it no longer builds. It needs to follow the move.

This docking test includes "ui/core/DockingRules.h" and sets AnimateDock through app::Option. With the option types moved into the workspace namespace and the header relocated to "core/ui/DockingRules.h", neither reference resolves. The test itself is still correct: it turns animation off, sets DockWhere to DockRight, moves the window and calls DockMe(true). Only the names it reaches for are stale.

I'll point the include at the new path, keeping the includes in alphabetical order. I'll change the option reference to workspace::Option::AnimateDock. The ui::DockLeft and ui::DockRight using-declarations look like they stay in the ui namespace, but I should confirm that against the moved header. I'm not adding aliases back in app, because the other tests that use these options are moving to workspace::Option as well, and a shim would leave two names for one thing. Nothing about the tests' behaviour should change. The check is that the suite compiles and this test still expects the dock to keep its DockWhere on an immediate collapse.